Two things in how quorvel handles files are wrong today. First, the tool checks whether the destination exists only before formatting starts. If another program creates that file while formatting is running, the final step silently replaces it. That file must be left alone and reported as already existing.

Second, any existing argument can be read as the configuration, including an Ada source. A source that happens to contain a client section would launch whatever server it names. This can happen during format-on-save or when CI formats a contribution. Ada sources, in any letter case, must never be taken as configuration. Neither should files larger than one mebibyte.

At present `Open_Destination` checks `Windows::Files::Exists(New_Name)` once, before the server streams tokens. After that, `Output->Commit()` moves the finished file into place without checking again. Between the check and the move there can be a long gap while tokens arrive. Whatever appears at the destination in that gap is replaced. I want `Destination_File` to receive the overwrite setting. When overwrite is off, its commit should refuse to replace an existing name and raise something like `Name_Taken`. `Process_File` then reports it with the same "Destination file … already exists" line as the early check, and marks the run incomplete. I prefer this to repeating the `Exists` test just before `Commit`: a check-then-move at that point only makes the gap smaller. The refusal belongs in the move itself.

To test this end to end, the scripted server needs to create the destination between its replies. The script entry "!create" followed by the path does that during the token phase. The expectations are: the console shows the usual header lines, then "New file=" and the exists message; the status is 1; out/a.adb still reads "theirs"; and the folder holds only that one entry. No stray temporary file may be left behind.

The configuration problem comes from the first pass over the arguments. Any existing non-folder argument goes to `Server.Configure` while no configuration file has been accepted yet. So an Ada source can become the configuration if it contains a `[Quv_Client]` section with `Pipename` and `Server`. That would start an arbitrary program. Excluding `Is_Ada_Source(A)` at that branch is the narrowest fix, and the extension test has to ignore case. Separately, a file larger than 1 << 20 bytes should not be read as a configuration. Where that limit is enforced, probably inside `Configure`, still needs a look. The boundary has to be inclusive: exactly one mebibyte is accepted.

The parameterised test covers both rules. Each case writes the client section, then a comment padded so that the whole file is `Padding + (1u << 20)` bytes. The `3` in the padding arithmetic accounts for the ";" and the trailing CRLF. The cases are hello.adb, hello.ADS and hello.Ada at the limit, large.ini one byte over, and limit.ini exactly at the limit. When the file is rejected, I expect "Configuration file missing", and `Server.Record(0.5)` must stay empty, which proves the server was never launched. When it is accepted, I expect the configuration line followed by "Nothing found to format!", and the server's first record must be "ARGS" plus its name.

While touching the second pass, I also need to deal with a configuration given by bare name and found only beside the program. That argument doesn't exist in the current folder, so today it is treated as an unknown word. The `Is_Configuration(I)` skip should therefore come first. The printing paths should also pass file names through `Printable`.

Finally, this file and another test file each have their own copy of a sorted directory listing. I'll move it into the scratch support as `Test_Support::Entries` and switch every `Folder_Entries` call over to it. The assertions themselves stay unchanged.